Formatting an Extended (80-bit long double) value that is not exactly a double is slow, because finding its shortest round-trip digits is expensive. Values like 718.1107L are common. They should format faster, and every result must stay exactly what it is today.

MakeDecimal converts Value to a double. If that double converts back to exactly Value, it prints the double's shortest scientific digits. Otherwise it calls std::to_chars on the long double itself, which is the slow path for ordinary non-double Extended values. Most such values come from decimal literals with few digits, so the nearest double's digits, 17 at most, probably already name Value. My plan is to always print the double first. When the double is not exact, I parse those digits back as Extended with from_chars and keep them only if they read back to Value. This is sound because a long double's rounding interval is too narrow to hold two decimals of 17 digits or fewer. Any such decimal that reads back is therefore the shortest one, and I don't need to rework the shortest-digit search.

Edge cases: 1/3L and nextafter(0.1L, 1.0L) don't round-trip through the double, so they must fall back to the long double path. 1e4000L overflows double to infinity, and from_chars then fails or mismatches, which also triggers the fallback. NaN and infinities are probably handled earlier in the function. The tests should cover 718.1107L taking the fast path, plus those three cases falling back.